Saving into a file that has a second hard link goes through a journal and writes only the changed byte ranges in place. Today nothing pins down that this works for every shape of edit: same-size replacements with untouched bytes between them, data appended past the old end, and a range replaced by fewer bytes so the file shrinks. We need proof that a process killed after any single range, followed by folder recovery, leaves both names holding exactly the edited content with no leftover files. An uninterrupted save must give the same result.

The in-place path works out which ranges to write in ChangedRanges. For each splice it compares the original against the new content. A splice whose byte count differs from its length ends the scan: everything from the first differing byte to the end of the file becomes one range, running from that start to the old size on one side and to the new size on the other. A same-length splice is trimmed at both ends. The leading bytes are measured by SamePrefix and the trailing ones by SameSuffix. Those two helpers are the same loop twice. One scans blocks forward with std::mismatch, the other scans blocks and bytes backward. I fold them into one SameBytes with a fromEnd flag. It computes the block position from either end and walks the bytes in the matching direction. It returns the same counts, so ChangedRanges only changes at its call sites.

The existing kill-at-every-step test works on photos. A photo edit may give only one range, so a kill between ranges may never happen. I want a test that builds a FileEdit directly over 100000 bytes of patterned data, so the ranges are known. There are three cases. "Replaced in place" has two 64-byte patches far apart. "Appended" has a patch plus a 5000-byte tail added at the old size with length zero. "Shrunk" has a patch plus 5000 bytes replaced by 10. Each case should give at least two ranges. The appended and shrunk cases go through the unequal-length branch: the tail range covers the append, and in the shrink case it covers the rest of the file.

I do not want the expected bytes spelled out by hand. For each case I run WriteEdited from a copy of the original into a fresh file and keep the result as the reference. That ties the in-place writer to the plain rewrite path, which is what a user would get without a second link.

For each case I run three variants: killed after range one, killed after range two, and not killed. The file gets a second name made with link(), which forces the journal path. The test forks a child, which installs a save-step hook that raises SIGKILL on the chosen RangeWritten event, and calls ReplaceFile with a no-op writer callback. Whether the hook already reports RangeWritten for each range still needs a check, and if not, ReplaceFile has to emit it. The static counters avoid captures, because the hook takes a plain lambda. If the child exits normally instead of by signal, the edit gave fewer ranges than assumed, and the test says so instead of passing vacuously.

After a kill I run RecoverFolder and expect it to report data.bin as completed. Then I check that both names hold the expected bytes. I also check that the folder lists only data.bin and other, so no journal or temporary file is left behind. The uninterrupted variant must meet the same checks, without the recovery step.

Elsewhere, the linked.jpg kind in the photo fixtures table grows from 512 KiB to 3 MiB. The likely point is that its edit then spans more than one block, so the forward and backward comparison in SameBytes is exercised across block boundaries on real data as well.